Recordings always contain the camera's frames exactly as they arrive. Users want to record what the view actually shows: the picture turned, with the drawn shapes composited in. The frames to write therefore have to be produced per frame before they are saved. When such a frame cannot be produced, the recording must still keep its frame rate and its length in time, with no gaps and no stalls.

Today the writer thread in Recorder::Turn takes a frame from the queue and passes frame.data and frame.length straight to write_vga, once for each copy that pacing_->Copies() asks for. It then counts those bytes and reports the frame as written. There is nowhere to swap in another picture. I will give RecordParams an optional per-frame hook that runs on the writer thread and returns a replacement buffer. I am not building an encoder into the recorder itself. That keeps the recorder free of decoding and overlay knowledge, and the shown-frame encoder can be attached from outside. If the hook returns false, or returns a null, empty or over-UINT32_MAX buffer, I release the queue slot without calling CountWritten. The next window's squaring then makes up the deficit, the same as it does for slow arrivals. The hook is not called when pacing skips the frame, which avoids wasted encoding.

The test should check three things. The transform sees the camera bytes, and every frame it accepts is written. Only the transform's byte count is added, never the camera's. Frames it refuses leave the written count short in the first window, and the second window exactly fills what that first window owed against 16 fps × 30 s. A refusal on every fourth call exercises this at a steady rate.